The bosses have no opening move of their own. A boss fight should begin with an attack that is particular to that street's boss, and each of those attacks should have exactly one right answer. A hero who just stands there should be thrown down. A hero who gives the right answer should come through untouched and find the boss left open to be hit. Today nothing guarantees this for any of the five street bosses, so the first exchange of a fight teaches the player nothing. I want that behaviour, with a check that covers every street.

The boss suite already pins down a few things. Each boss brings on a change of his own once he is driven below a third of his health. Rosalie feeds a spent hero once. A boss fight stays inside the view however the hero presses into its edge. Nothing yet says how a boss opens a fight. The behaviour I want lives in the boss scripts, probably in other files, which need to carry a plan for a first signature attack. The suite should state that contract for every street up to LAST_STREET.

To see the attack from outside, I read the boss's script registers through regs(), the same way the rest of the file does. Register 3 holds the boss's plan token, and I treat the value 8 together with S_SPECIAL in REG_STATE as "his own attack is under way". Register 2 counts his ticks to the blow. The scripts have to keep to those slots, so I need to confirm them against the enemy program. I give them named constants so the test says what they mean.

The harness resets the actor table and starts an ARCADE game on the given street. It spawns PROGRAM_ENEMY with E_BOSS + street, with the boss 220 pixels into the scroll and the hero at 150, so the hero has room to back off. The hero's energy is pinned at 200 every tick so he survives the whole test. That means I can't judge a hit by energy loss. Instead I judge it by the hero reaching S_DOWN while the attack is on. Keys are sent only during the attack, so any approach before it is the boss's own doing. The loop stops on the first tick after the attack ends, and at that point it records whether the boss is in S_HURT, which is what "open" means here. The loop is capped at 1500 ticks so a boss who never makes the attack fails instead of hanging.

Each boss gets one answer. BUTCH and DOZER are dodged by stepping up out of their lane. RUST's sweep is jumped with punch and kick together, but only on the tick when the wait register reads exactly 20. That exact timing is the risky part, and the script has to hit it. For VIPER, the hero steps down while VIPER is airborne (Z above zero) and his wait is still running. KING is beaten by backing away from him, in whichever direction leads away. If an answer is wrong or comes early, the answered run gets thrown down too, so the test tells us whether each answer is really the one answer.

For every street, the test checks four things. Both runs see the attack, because his first attack is his own. Standing still gets the hero thrown down. Answering keeps him up. The answered run ends with the boss open. I also update the file's header comment to describe the opening attack.